Colour sweeps whose landings can fall outside the grid run well below the speed of sweeps that stay inside. This happens in a view, or at a multiplier above 1. Today the slowdown is papered over by treating such steps as roughly 1.6 times as costly when the work is split between threads. The aim is for the counting of a landing in the shared target grid to cost about the same whether or not it falls outside. Results must stay the same: held counts stay held with their sums, and the sink stays invisible. The split should then use the ordinary step costs.

In the target grid, CountColored, its AVX variant and the batched inside/outside loop all guard a landing with one test. They cast the count to unsigned and compare it with CounterLimit. The sink sits below zero, so it compares as held and is never counted. The comment calls this a branch a count almost never takes. For the sink that is not true. Wherever landings inside and outside the plane mix at random, as in a view or above a multiplier of 1, the branch flips unpredictably and is mispredicted. That is probably much of why a leaving colour step was measured at about 1.6 times a staying one.

My fix is to make the test signed and let the sink be counted like any cell. The sink starts at the lowest count and takes fewer than 2^31 landings, so it never climbs to zero, let alone to CounterLimit. It stays far below every true count and never looks held. Its count and sums do change, but they are the sink's own storage, which nobody reads. With that, the branch is taken for every landing except one on a genuinely held count, which almost never happens, so it is predicted again. I put the test in one small always-inline helper, Counted, and use it at all three sites so they cannot drift. I considered a branchless blend instead. That would cost work on every landing, and once the sink no longer breaks the prediction it buys nothing.

Private grids are untouched: they add or take back with no limit. In the other file, ColorCostsOf and its kLeavingColorStepCost of 1.6 go away, and SplitColorJob cuts with plain CostsOf. The comment on VerticesInPlane now explains why in-plane passes are cheaper. I still need to re-measure that the plain costs make the shares end together.

A test should pin down three things. Cell counts and sums after a leaving sweep must match what they were before. A count at CounterLimit must stay there with its sums unchanged. The sink count must stay negative after many landings. It is also worth checking that the AVX and scalar paths agree.